The comment above `read_lines` has a line that runs past the width the neighbouring comments keep to, so it reads unevenly and stands out against the rest of the file. It should be rewrapped to the usual width, with the wording and meaning left as they are.

The comment documents what `read_lines` does. It reads all of fd, starting with the lines mapped from `input`. It hands accepted lines to the sorter and reports the others on `messages` unless quiet. It writes messages before every read that may wait. With a non-null range, it drops versions that do not satisfy it, without a message. The wording is fine. The trouble is the line ending "Messages are written before", which is longer than the other comment lines, while the lines after it are wrapped short to make up for it. I will reflow the whole paragraph from that sentence on, rather than trimming just the one line, so the breaks fall evenly and no line goes over.

This is comment-only. The signature, the parameters and the behaviour stay exactly as they are, so there is nothing new to test. All that needs checking is that the build still compiles and that no line in the paragraph is longer than its neighbours. Nearby files are getting changes of their own, a reworded comment and a shared header helper, but nothing here depends on them.